When pages are packed into 1-bit output, light gray pixels (roughly 128 to 254) are lost, so faint strokes and pale text vanish from the print. Every pixel that is not pure white (255) should print a dot, at every offset.

The PackingKeepsEveryDotInPlace test fills a 45-wide, 3-row buffer with only black (0) or white (255) pixels. It then packs it at every left offset from 0 to 7, so all sixteen-pixel, eight-pixel and tail paths run. A packer that decides "ink" by testing the top bit, or by doing a signed byte compare in the wide steps, passes this input while dropping 128..254. That is probably what happens now. The rule I want is plain: anything below 255 prints. I'll make each path in the packing code use that one comparison, so the fast steps and the scalar tail cannot disagree.

The test has to catch this, so the dark pixels become random grays. When the existing rng() % 3 == 0 check marks a pixel as inked, its value comes from rng() % 255, which spans 0..254 and so covers the light range. Because the value never reaches 255, every chosen pixel must still appear as a set bit. The expected bits are probably computed from the same pixels with the same rule. I still need to check that the reference side treats any value under 255 as set.